Thumbnail generation swallows every failure. The caller gets an empty result when a file cannot be decoded, resampled, blurred or encoded, but never learns why. A caller such as a diagnostics view, a batch tool or a test needs to tell a truncated PNG apart from an unsupported BMP or an out-of-memory case. It should be able to get the same thumbnail pair, with the failure's reason carried along. Callers that only want "thumbnail or nothing" must keep working exactly as they do now.

Today `make_thumbs` does all of its work inside a single try block. That work is decoding reduced with `image_io::decode_reduced`, sizing with `fit_size`, flattening to opaque RGB, resampling with `resample::resize_to`, blurring at sigma 3 and brightness 0.62, and encoding both images as PNG. It catches `std::exception` and returns `std::nullopt`. The ImageError messages from the decoders, such as "truncated PNG data" or "corrupt BMP header", and the text of `vips::VError` are thrown away at that catch, so a caller cannot recover them.

I would rather not add an error out-parameter or a variant return to `make_thumbs`. The exceptions already carry their reason, so the least invasive route is to move the body unchanged into a sibling, `make_thumbs_or_throw`, that simply lets them propagate. `make_thumbs` then becomes a thin wrapper that calls it inside the same try and still maps any `std::exception` to nullopt. Existing callers see no difference. The new function goes in the header next to `make_thumbs`, with the same `THUMB_SIZE` default and a note that a failure throws with its reason. The pipeline itself must stay identical: the alpha band is dropped rather than composited, `min_ampl` stays at 0.005, and the result is rounded with RINT and cast to uchar. Only the blurred expression's line wrapping changes.

One edge: `std::bad_alloc` also escapes from the throwing variant, and callers of it must be ready for that. Non-`std::exception` throws were never caught and still are not. For tests, I want to show that a corrupt file gives nullopt from `make_thumbs` and an exception from `make_thumbs_or_throw` whose message names the cause. I also want to show that a valid image gives byte-identical pairs from both.